The track-side overlay signs do not follow what the route actually does. The gradient post, the limit sign and the "other" sign are always hidden. The crossing indicator and its lamp are driven from the overlay's own stored values, which are only set when a drive starts or after a station jump. The signal heads follow the signal currently in view, so they can vanish when a speed point resets that state, even though the signal has not been passed. The signs should follow the route: the gradient post, other sign, crossing and crossing lamp should come from the track events, and the limit sign from the speed limits. The signal heads should stay up until the signal is passed.

At present `showTrackSigns` hides the gradient post, limit sign and other sign unconditionally. It shows the crossing and crossing lamp from `o.crossing` and `o.crossingLamp`, which the overlay reset fills in at drive start and after a jump. `shownHeads` reads `shownSignal` and `shownSignalImage`. Those fields are reset to 999 when a speed point is crossed, so the heads drop out while the signal is still ahead. The cause in each case is that the overlay is reading the wrong state, or no state at all.

For the signal heads I'll switch `shownHeads` to `overlaySignal` and `overlayImage`, which record what was last set up on the overlay. The bounds check stays the same: the row must be within `signalRows` and the image must be at least 0 and below `NoSignal`. The limit sign goes through `TrackSignInputs` as a pattern plus a lit flag. It shows only when the lamp is lit and the pattern is not 0.

For the event-driven signs I'll add a separate `showTrackEventSigns` that takes a `TrackEventState`. I'm not folding it into `TrackSignInputs` because these signs have their own state, independently owned by the drive. The gradient post and the crossing indicator always stay visible, showing their pattern, with 0 meaning nothing to show. The other sign uses its visible flag. The crossing lamp uses its lit flag and always pattern 1, so I'll name that value with a constant. With this in place, the overlay's `crossing` and `crossingLamp` fields probably become unused, and the reset at drive start is no longer needed. `startOverlays` then only finds the sprites, and `placeOverlays` passes `speedLimits.limitSignPattern` and `operation.lamps.limitSign` and calls the new function. Whether the station-jump reset still has a job needs a look.

Tests should cover the following. The heads stay visible after the shown fields go to 999 while the overlay fields still point at a signal. They hide when the overlay row is out of range or the image is 999. With a default event state and the lamp unlit, the gradient post and crossing are visible with pattern 0, and the other sign and lamp are hidden. After setting the events, each sprite shows its chosen pattern, and the lamp shows pattern 1.